The channel's socket code makes raw POSIX calls itself: it creates the socket, resolves the host, sets the receive timeout, retries on interrupts and maps errno to result codes. This repeats what the project's shared platform socket layer already does, and it ties the channel to POSIX. I want the channel to connect, close, send and receive through that shared layer. The behaviour callers see must not change: a bad address still gives the caller's address error, failures still give the usual socket result codes, receives still wait at most the receive timeout, and a vanished peer still fails the send without killing the host process.

Today ConnectTo creates the socket first with SOCK_CLOEXEC. It then splits the address at the first colon, parses the port with ParsePort, and resolves the host with ResolveHost. That helper tries inet_pton, falls back to an AF_INET getaddrinfo, and rejects an empty host. If any step fails it closes the socket and returns addressError. Otherwise it sets SO_RCVTIMEO from kReceiveTimeoutMs, loops connect on EINTR, and turns errno into a code with SocketErrorFromErrno. RecvAll and SendAll each loop over recv and send, retry on EINTR and treat a zero or negative result as failure. SendAll passes MSG_NOSIGNAL so that a vanished peer does not raise SIGPIPE.

All of this already belongs to the platform socket layer, so I will route the channel through it and drop the local resolver and the system headers. One cleaner design would have Connection own an os::Socket. But the packet channel passes the connection around as a plain int handle, and changing that spreads far beyond this file. So I keep the int. For each call I adopt the handle into an os::Socket, do the work, and release it again so the destructor does not close it. CloseSocket adopts the handle and closes it explicitly. I need to confirm that Release really detaches the handle and that Adopt never duplicates it.

The order in ConnectTo changes to resolve first and create the socket second. A bad address then never opens a handle, and there is nothing to close on that path. ResolveIPv4 takes the port too and fills a NetAddress. I need to check that it still rejects an empty host, still accepts dotted literals without a lookup, and stays IPv4-only, as ResolveHost did. Connect failures now report err.code. That is only right if NetError codes share the code space that SocketErrorFromErrno produced, so I will check that. I also need to confirm the layer opens its sockets close-on-exec.

The receive timeout moves from a socket option to a deadline, Deadline::In(kReceiveTimeoutMs), passed to RecvExactly. This is a real change in meaning. SO_RCVTIMEO limited each recv call, so a trickling peer could stretch one RecvAll well past the timeout. The deadline now bounds the whole read, which matches the comment I am adding and is probably what was meant. The connect uses Deadline::Never(). SO_RCVTIMEO did not bound connect before, so this keeps the old blocking connect. Sends also stay without a deadline, as before. The SIGPIPE guarantee now depends on the layer never raising the broken-pipe signal. I will check that in its send path, whether through MSG_NOSIGNAL or a per-socket option, before I move the comment to say so.

Interrupt retries and short reads or writes are now the layer's job. Its RecvExactly must treat an orderly close as failure, just as the old got <= 0 check did. Otherwise a frame read could hang or report success on a partial frame. ReceiveFrame and the other framing code only call RecvAll and SendAll, so they should not need changes, though I will glance at them.

Tests should cover these cases: an address without a colon, a bad port, an empty host and an unresolvable name each return addressError and leak no handle. A connect to a closed local port returns the expected refusal code. A server that accepts and then stays silent makes RecvAll fail after roughly kReceiveTimeoutMs and not block. A peer that closes mid-frame makes RecvAll return false. Sending to a closed peer returns false and the test process survives. After RecvAll and SendAll the handle stays open and usable, and CloseSocket closes it.